In the client figures test, the trailing comments on the fixture lines are padded out to one far-off column. That is much wider than the code needs, so the lines run long and are harder to read. The comments should sit close to their statements, as the project's formatter would place them.

The test builds a client "Harbor" with a live project and an archived one. It adds finished entries, a running entry, an entry billed on a draft invoice and an entry with a frozen rate. Each line has a trailing comment giving the amount it should add to the figures, or "nowhere". Those comments are all pushed to a single distant column, so every line carries a long run of spaces. That is probably hand alignment, or a formatter setting that no longer applies.

I only want whitespace to change. Each group of consecutive commented lines gets aligned to its own longest statement, which is the usual trailing-comment style of clang-format. So the first three lines align together, and the two lines after the draft invoice align separately. No statement or comment text changes, so the QCOMPARE on unbilledSeconds being 9000.0 and the other assertions behave exactly as before. No new test is needed; the existing one just has to keep passing.